When the scanner's root element is an And whose first child is not one of the recognized lead forms, scanning still goes through the And-specific rule path. That rule exists only to raise the resume position on a lead failure. In this case the And should be tested on its own terms, the same way any other root element is tested at each candidate start.

Today the scanner dispatches on the root element's kind. For Kind::And it always calls scan_candidate_matches with *and_rule_. The AndScanRule holds lead_word_, lead_run_ and lead_skip_, and these let a failure of the first child raise the resume position. When none of them is set, the rule adds nothing that I can rely on. Using it then means the And is not matched through its own steps. The default branch already does the right thing: it calls the element's try_match_at at each candidate.

I'll add a has_lead_rule() query on AndScanRule that is true when any of the three lead pointers is non-null. In the And case, when it is false, I break out of the switch. I'll also move the generic try_match_at scan below the switch so that the default case and this new case share one call instead of duplicating the lambda. The other cases keep their early returns.

A test should use a root And whose first child fits none of the lead forms. It should check that the matches equal those of the element's own try_match_at at every start. It should also check that Ands that do have a lead rule still report the same matches as before.